Quitting the game should end in the credits: the first lines over black, with the race's first view in a window behind them, until a key ends the game through its normal shutdown. Both the OpenGL and the Direct3D program should do this. Today the credits cannot put a track behind the text. Building a race world is tied up inside the single race loader, and that loader also brings the loading picture, network handshakes, music, the track presentation and the start fly-in. The credits need only the world, so they need a way to build it without all the rest.

RaceLoad does everything in one pass, and most of the steps it calls sit in the file's anonymous namespace. SetTrackValues copies the track tables into gRace. The texture step sets RandSetIndex to 0, calls LoadTextures, then sets the random index to the track number. An inline block clears the effect pools, sets white light, calls BuildTrack, switches to decal texturing and normalises face coordinates once. After the vehicles come the ambient vehicle, cleared tyre marks and decor. ResetView restores the whole screen after a split race. The race clock, the HUD ready message and the trace start come last. None of these can be reached from outside the file.

The credits backdrop needs the same world but not the rest of the loader. Calling RaceLoad with extra flags to skip the network wait, the presentation, the fly-in, the music and the loading picture would put credits branches into the race path and make it harder to read. Copying the steps into the credits code would let the two copies drift apart. That matters most for the random-index order and for normalising the face coordinates exactly once, because a back end that samples in 0..1 would go wrong if the coordinates were divided twice or not at all. So I'll make each step a named public function, and RaceLoad becomes a sequence of calls to them. The credits code can then use the subset it needs.

The public steps are RaceSetTrackValues, RaceLoadTrackTextures, RaceBuildWorld, RacePlaceTrackActors, RaceResetView and RaceStartCountdown. Helpers such as LoadTextures, BuildTrack and AimStartCameras stay internal. I'll close and reopen the anonymous namespace around the two functions that are already defined there instead of moving them, which keeps the file's order intact. The "whole screen after a split race" comment moves to the header declaration, and the header comment for the loader's steps will say that the credits share them.

RaceLoad has to behave exactly as it does now, so the order of calls must not change. The loading picture still comes before the textures. ResultsResetBestTimes and the network reset still sit between the textures and the world build. RacePlaceVehicles and the sound bank come before the track actors. The split-screen clear to black stays in RaceLoad, because it runs before the view reset and depends on gRace.viewTop. The countdown still starts only after the network abort handling. The track bounds check stays only in RaceLoad, so the credits code will probably need to pass a valid track index itself.

The credits code still needs a look. It should probably call the track values, textures, world, actors and view reset, and set up its own camera and window. Whether it also wants RaceStartCountdown is unclear: the ready message would show over the credits.

For a test, the boot harness can take a test-race preset, passed through an environment variable, that sends the game straight into the credits. The test runs both programs with a script that presses a key at frame 70 and ends at frame 200. It expects exit code 0 and empty stderr. In frame 60 at 640 by 480, nothing may be lit left of x 150 above y 400, which is left of the text and the window. More than 10000 pixels must be non-black in the band from x 160 to 480 and y 250 to 320. That pins down both the black surround and a real world drawn in the window.